Updating the records selected on a dimension is slow for large datasets. Each record's in-range check branches on data that is effectively random, so brushing feels sluggish. The same records, in the same order, should be selected, just faster.

Today UpdateSelectedRecords walks DataValue->ListOfPreprocessedRecords. It skips any record whose row is at or beyond the dimension's cell count, reads values[row], and push_backs the record into Items when it lies between MinNormalizedValue and MaxNormalizedValue inclusive. Whether a record is inside is essentially unpredictable, so the branch mispredicts often and costs more than the work itself. I will size Items to the record count up front, always store the record at out[count], and advance count by the bitwise AND of the two comparisons. At the end I shrink Items to count. A short-circuit && would probably bring the branch back, which is why I use the AND. For rows without a cell I read NAN instead of skipping, because NaN fails both comparisons.

Some edge cases work out. A row's own NaN value is still excluded. The store past the kept records always stays within the sized buffer. An empty list just resizes to zero. One thing needs a look: push_back appended to whatever Items held, while the new code writes from index 0, so I must confirm Items is cleared first. A test should check the same records in the same order, inclusive bounds, and exclusion of out-of-range rows and NaN values.